Two ways of finishing a hand go wrong in simulated play. If a seat lays its last cards and the human burns that play during the wait, the seat is never placed. Play moves to the burner, and the empty seat stays in the hand without a place. If a seat closes the answering with its last cards, the round does not end cleanly. In whole hands this can leave a round asking the same seats for ever, or ask a seat with no cards to lead. In both cases the seat should go out at that moment, and the round or hand should carry on from there.

Right now only `AfterPlay` applies the going-out rules. When a seat's `CardCount` reaches zero and its name label is not already `kColorOut`, it calls `SeatFinished` and then `SettleAfterGoingOut`. If that settlement ends the hand (a triple capture, or the last seat's place), it sets `HandOver`, `RoundOver` and the round-end interval, and moves to "333_3". Two other paths move the turn away from a seat that may have just emptied its hand, and neither of them places it.

The first is the burn path in `HumanAnswered`. When `BurnerSeat` is set and `BurnerTurnTaken` is false, `CurrentSeat` switches straight to the burner. If the burned play was that seat's last cards, nothing ever places it. The second is `CloseAnswer`. It computes `justRanOut` and skips ending the round, on the assumption that "444_1" will place the table player first. That sends closing back through a later step, and it is probably how rounds ended up stuck or gave the lead to an empty hand. The existing closing test reflects this: it expects "444_1" and an unfinished round, and then has to call `AfterPlay` by hand.

My plan is to move the check out of `AfterPlay` into one helper in the anonymous namespace. It returns true when the hand ended and the next state is already set, so each caller can simply return. I'll call it from three places: `AfterPlay`, the burn branch before the turn moves to the burner, and `CloseAnswer` once `closed` is known but before any selection or play counts are cleared. With that in place, `justRanOut` is no longer needed. If the hand goes on, the seat is already out and `InPlay` is false for it, so the existing branch gives the lead to the seat the leave-seal passed it to. The `kColorOut` guard keeps the helper idempotent. That matters because a seat could now pass through more than one of these call sites, and it must not be placed twice. I prefer this to copying the block into each site, because the hand-ending state has to stay identical in all three.

Edge cases to watch. In the burn branch, `g.CurrentSeat` has to still be the burned seat when the helper runs, which it is at that point. In `CloseAnswer`, a settlement that ends the hand has to return before the round-closing code touches `LeadSeat`. Separately, `AllOthersPassed` should ignore seats that are not in play, so that a scorched seat still holding cards cannot keep the answering open.

For tests, the closing test should now expect the table player placed first, "333_3", `RoundOver` set, and a `LeadSeat` that is in play and is not that seat. A new burn case should check that the burned seat gets its place and finish-order entry, that its opposite gets `OppositeOut`, and that the turn then goes to the burner at "666_1". A case where a closing play of the last card hands the lead on is also worth pinning down.